An AI fighter that is in the air and has ended up sliding down a wall it did not plan to climb stays clinging to that wall. It should let go and drop off, so it gets back to the planned route rather than hanging on the wall.

Right now follow_air always passes the fighter's position, velocity and bump state, plus state_c while player_anim_jump is running, to nav_air. It then turns the returned axis into a direction bit and adds a jump press when one is wanted. Nothing in it treats a wall slide as special. Because the slide clings, steering toward the target never frees the fighter from a wall that the nav step did not plan to use. I read f->stage being set during player_anim_jump as the wall-slide phase. That is probably right, but I want to confirm it against the player animation code.

The fix is an early return of CMD_DOWN in that case, since down is what lets a fighter slide off. It only applies when the step's wall_jumps is false, so planned wall climbs still go through nav_air as they do today. I want the check before the nav_air call so that no jump or axis bit gets mixed in. A test should put a fighter in a wall slide with a non-wall-jump step and expect only CMD_DOWN. With wall_jumps set, the commands should stay what nav_air gives.